The UTF-8 decoding test is longer than it needs to be. It uses a hand-rolled struct table, traces every case with a separate scoped trace, and checks overlapping facts in separate assertions. Its table also has two two-byte characters where one is enough. Its name does not say that it also checks encoding back to the same bytes. As part of a wider tidy of the test suite, I'd like this test shorter and plainer, with an accurate name and the same coverage of each UTF-8 length.

Today the test walks a table of byte strings and expected code points. For each one it decodes from offset 0 and checks three things in separate assertions: `wellFormed`, `codePoint`, and that `length` equals the string's size. It then runs `Utf8::Append` on the code point and expects the original bytes back. A `SCOPED_TRACE` names the failing case. The table holds one-, two-, three- and four-byte sequences plus the top code point, but the two-byte length appears twice, with `\xC3\xA9` and `\xCE\xA9`. That second case adds nothing the first does not already cover.

I'll make the table an array of `std::pair<std::string, char32_t>`, which needs `<utility>`, and loop with structured bindings. That removes the anonymous struct and the copy into a local `text`. Being well-formed and consuming the whole sequence are really one claim, so I'll fold `wellFormed` and the length check into one `EXPECT_TRUE`. The code-point check gets the text streamed onto it instead of a scoped trace. The encode check is an `EXPECT_EQ` on two strings, so gtest already prints both values when it fails, and losing the trace there costs nothing. I'll drop the duplicate two-byte case and rename the test to say it decodes and encodes back.

What the test must still pin down is this: each byte length from one to four decodes fully and correctly, including U+10FFFF, and `Append` reproduces exactly the same bytes.